The segment_point fields have names that hide what they hold. heading_deg should simply be called heading. The three loose floats w9, w10 and w11 should become one normal array, because for roads they hold a surface normal. Every user of the struct needs to follow, tests included, so the meaning is clear wherever the fields are read.

In ROADS_move_cars the car's lane offset is turned by the point's heading through degree_cos and degree_sin on whole_degrees(p.heading_deg), and the same heading, plus 180 for a reversed lane, goes to LIGHTS_add. When the struct field changes name, this file has to read p.heading instead. The arithmetic stays exactly the same. The w9..w11 triple does double duty. finish_list writes a slope-based normal into it for kinds up to 2. For power-line towers (list 3) it instead holds the next tower's row, column and list index. Naming it normal fits the road case, and the tower case stays documented in the comment by renumber_tower_links.

I prefer a plain rename to adding a union or separate link fields, because that would change the struct's layout and its size. Everything else follows mechanically: the tower linking and renumbering code, the finish_list normal, and the tests that set normal[1] = 1 for level ground or link pylons through normal[0..2]. The existing tests should keep passing unchanged in value, which pins down that this is a pure rename.